The same small Windows file helpers are written over and over in several source files. The check for whether a path is a folder, the folder listing, whole-file reads and writes, and ASCII lowercasing each exist in more than one copy. This one file has its own private folder check, IsFolderPath. These copies can drift apart and cost effort to maintain. The helpers should live in one shared place, and this file should use the common folder check.

In this file, IsFolderPath is private. It calls GetFileAttributesW on the widened ANSI path and returns true when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. DroppedSet uses it to decide what a single dropped item means: a plain file makes it return false, and a folder goes on to slot 1. Other sources have near-identical IsFolder copies, folder listers and file read/write code. The shared Files_win module is the natural home for them, since it already holds OpenFile, FileExists and ReadFileBytes. IsFolder moves there with the same attribute test, so I can drop the local copy, include base/Files_win.h, and call IsFolder. That leaves DroppedSet's behaviour unchanged.

The other callers also need updating. The picture-set code and the command-line set gathering should use IsFolder and FileNamesIn. FileNamesIn skips hidden and system files unless withHidden is set. The executor's FilesIn does not skip them, so that case probably needs withHidden. A test should check that a dropped folder still fills slot 1, and that a single dropped file still returns false.